Two client test files each keep their own copy of the steps that click a button in the exit window and wait for the hall to return to its hall view. The copies have already drifted: one reports progress lines and the other does not. These steps should live in one shared place, so every test behaves and reports the same way.

This file defines the exit-window class name, `ClickInExitWindow` and `WaitForHallView` locally, next to its room-entry steps. Another test file has near-identical versions that skip the "exit window" and "hall view" reports. That mismatch is how duplication bites: failure output from `Shown` lists different progress depending on which test ran. I move the reporting variants into the shared helper source, declare them in the shared header beside `AnswerToolTip`, and keep `kExitClass` in an anonymous namespace there, since only those steps use it. Then this file and the other one both drop their copies.

This file still uses the steps, so it has to include the header, which it probably already does for other shared steps. I also need to check that nothing else here refers to `kExitClass` once it is gone. The stray comment "Clicks a button of the room page." stays where it is, sitting above the comment for `AskForKick`. For the other test, the change in behaviour is only the added report lines. Any assertion there that checks report contents exactly needs a look. A test should confirm that both suites still pass and that the child's report now includes "exit window" and "hall view" in order.